Unpacking an archive checks only that its declared sizes fit in the volume's free space at that moment. It ignores downloads running at the same time and any other unpacking under way, and it keeps no reserve. Two jobs can each see enough room and together fill the disk, or one archive can use up the last bytes the app needs. Unpacking should respect the same free-space reserve as downloads and take into account what other transfers still have to write. When an archive cannot fit, nothing of it should be written.

Today `extract` sums the declared uncompressed sizes into `bytesNeeded`. It refuses only when that sum is positive and at least `bytesFreeAt (destination)`. That figure is a raw volume query, unless a test has installed a replacement through `setFreeSpaceQueryForTesting`. The download task works on its own rules. Its local `hasRoom` compares the free space minus the expected length against `limits.minFreeBytes`. When no length is announced, it re-checks only every 4 MiB. Neither side knows what the other has committed. Each check sees the same free bytes, and nothing stops a download and an extraction, or two of either, from both passing and then writing more than the volume holds. Extraction also keeps no reserve, so it can run the disk right down to zero.

The root problem is that the free-space decision is made separately in each place and never remembered. Adding a reserve to the extractor's comparison would be the obvious narrow fix, but it would still let concurrent jobs double-count the same space. I want one process-wide `DiskSpaceBudget`. A job asks it for a `Reservation` of its declared bytes against a folder's volume and keeps that reservation until the job ends. Both the extractor and `FileDownloadTask` go through it, so the reserve and the outstanding claims of all jobs are weighed together. In the extractor the reservation is taken before any entry is written, which keeps the all-or-nothing rule. If it is refused, `notEnoughSpace` is set as before and the function returns.

A reservation held for the whole archive would overstate what is still owed as the files land on disk, because the volume query already reflects the bytes written. So `writeEntry` takes the reservation and calls `noteWritten` after each block. For those reports to be true, the block must really be in the file. That is why the temporary file's `FileOutputStream` is opened with a buffer size of 0. A buffered stream would report bytes that have not reached the volume yet. An entry already stops at its declared size, so the reports for an entry can never exceed what the archive declared. The reservation probably never needs to grow during extraction. If an entry fails part way, its written bytes have been reported, but the temp file is discarded. I believe that only makes the budget slightly optimistic until the archive finishes, which is acceptable. I also still need to check how the budget treats a reservation of zero bytes, since the old code skipped the check when `bytesNeeded` was not positive.

The extractor's own free-space seam, its mutex and `bytesFreeAt` go away. The header loses `setFreeSpaceQueryForTesting`, and its comments for the class and for `notEnoughSpace` should now refer to the budget. The download task has to move to the same budget in the same step. Otherwise the two sides still would not see each other.

The existing test that fills a volume with five 8 MB entries has to install its fake free space through the budget's `setFreeSpaceSource`. It should count 30 MiB above `getReserveBytes()`, so the test keeps proving that nothing is written when the archive does not fit. A second test should use a small volume of 48 MiB with 16 MiB kept free. A 36 MiB archive would fit the raw free space but not above the reserve, so it must be refused, left marked as not installed, and leave the reserve intact. A 20 MiB archive must unpack completely.